The unit simulator misbehaves when a command carries an absurd number. For example, "B1,800000000" makes the reading period overflow, because the value is multiplied by 2 or 3 in 32-bit arithmetic. "B2,1e300", or a firmware string that is far out of range, goes through a conversion whose result is undefined. Such settings should instead leave the model in a defined, bounded state, with an out-of-range value settling at the nearest 32-bit limit. Tests need to rely on the simulator surviving hostile or garbled input without undefined behaviour.

Today IntAt parses a field as a double and turns it into an int32_t through std::lround. Version() does the same with the firmware string times 100. When the double is beyond what a long can hold, or is NaN, lround's result is unspecified, and narrowing it to 32 bits can silently wrap. In the 'B' command the parsed period is then multiplied by 3 or 2 as int. A value of 800000000 times 3 overflows, which is undefined behaviour.

I want a single saturating conversion: a helper that maps NaN to 0, clamps the double to the int32 range, and then casts. IntAt and Version() will round with std::nearbyint and pass the result through that helper, so infinities and 1e300 end at INT32_MIN or INT32_MAX. I considered switching to llround, but it has the same problem once values pass the 64-bit range. Clamping while still in floating point avoids that. For the period, I'll do the multiply in int64_t, since IntAt is at most INT32_MAX and times 3 fits easily, and then clamp back to 32 bits. Checking for overflow before multiplying would work too but reads worse.

One edge case: a NaN firmware string makes Version() return 0, so the period multiplier stays 2. A test should pin periodMs to INT32_MAX for both "B1,800000000" and "B2,1e300". It is also worth driving large counts through a reading to check that an oversize reply is truncated to the frame limit rather than broken.